The fuzz harness for the scene front end stops once a scene has parsed and its settings have been transferred into a local render options value. Everything that happens at the start of a real render never sees fuzzed input: cameras, system variables, the initial values of declared variables, and evaluation of the first frame. Crashes and hangs in those paths go unfound. The harness should carry every scene that reads through to its first frame, the way a render would. It should leave no per-input state behind for the next run, and it should stay quiet.

Today the harness runs the lexer and grammar through parse_scene. On success it fills a default-constructed local RenderOptions, runs check_ray_trace_limits and transfer_environment, and returns. Fatal errors come back as an ExitRequest from the exit hook and are swallowed. Because the options are a local, nothing downstream would see them anyway. Frame evaluation reads the global render_options(), so to go further I have to write into the global. I reset it to a fresh RenderOptions{} once each input has parsed so earlier runs don't leak in, and I set quiet so it doesn't flood the fuzzer's output.

After the transfer I set frame to startframe and call build_camera_entries, publish_system_variables, initialise_declared_values and evaluate_frame_scene, in the order a render's first frame uses. The subsystems' hooks have to be in place for evaluation to behave as it would in a real run, so the one-time setup block also calls install_subsystems next to the exit and report hooks.

An input that fails partway through evaluation still leaves frame objects and cameras behind, and the next input would inherit them. So I release the frame objects and clear the cameras in a second try block that runs once the first part ends, whether it finished normally or through an ExitRequest. The cleanup can itself raise a fatal error, which is why it gets its own catch. Probed binary input still returns early, before anything is built. The header comment changes to describe the wider scope.

A quick check is worth doing: run a valid scene twice in a row and a scene that fails during evaluation, then make sure the second input sees clean camera and options state.